Report dates are always printed as "MM/dd/yy", and report times come from an ad-hoc trim of the locale's long time format. Other places that format report dates and times can drift from these two. The report date and time text should come from one shared place, so every report shows them the same way and the date follows the locale.

Right now dateText hard-codes "MM/dd/yy" and ignores the locale. timeText takes the locale's LongFormat time format and runs it through a local helper, withoutTimeZone. That helper walks the format string, drops each run of unquoted 't' characters along with the blanks before it, leaves quoted text alone, and trims the result. This logic is private to this file, so anything else that needs the same report date or time text has to copy it or format differently. I want both functions to delegate to the shell's shared DateTimeText routines: ReportDateText(date, QLocale()) and ReportTimeText(time, locale). Then this file keeps only thin wrappers and drops the anonymous-namespace helper.

I still need to check that ReportTimeText strips time-zone fields the same way, including quoted 't' and trailing spaces. The dateText comment in the header now says "12/14/26" is what en_US produces, so other locales may differ. Tests should pin down en_US date output as "12/14/26", and show that time text carries no zone name while quoted literals stay intact.